Every CLI command checks its own command line by hand. Most call a helper to count positional arguments, and commands that take options such as `restore apply --force` strip and validate those options themselves. Because of this, the help text lists options only inside free-form prose, and wrong usage is caught differently from command to command. I want each command to declare the options it accepts, with the option named and described in its `--help`. The command line should then be checked the same way everywhere before the command runs. The managers commands are one group that needs this.

Right now the managers handlers all take a plain vector of strings. list and add call expectArgs(args, 0) and remove calls expectArgs(args, 1). set does its own check, throwing a UsageError when fewer than two arguments are given. The per-command counting is the core of the problem. The other files already move restore apply onto the new shape: it uses args.has("--force") instead of erasing the flag and rejecting unknown "--" words itself. runCli is meant to check the command line against the Command's synopsis and option table before calling run. So the managers group has to follow, or it won't compile against the new run signature, which takes Args.

I'm moving each handler to const Args&. list and add drop the parameter name because they don't use arguments. remove indexes args[0] directly, trusting that runCli has already enforced the single NAME from the "NAME" synopsis. I'm keeping set's explicit size check. Its synopsis has optional bracketed parts, and the rule that at least one of name= or sex= must come after NAME is specific to the command, so it stays in the handler. The loop over the field pairs should keep working, since Args exposes size, indexing and iteration over the positional arguments. None of the managers commands takes an option, so every table entry gets an empty option list placed between the synopsis and the summary.

Tests should check three things. `managers list extra` and `managers delete` with no NAME should still exit with a usage error, now raised by the shared checking. An unknown `--opt` should be refused for these commands. `managers set NAME` with nothing after it should still give set's own message. The empty option list also means `--help` should show no options section for these commands. How that renders is probably worth a look.